Setting a material's library material name to an entry whose reference chain leads back to this same material is not caught. It should be reported as a cyclic material reference when the name is set, before Apply ends up recursing forever.

SetLibMaterialName resolves the new name in materialLibrary_ and follows each step's Material()'s MaterialLibrary() and LibMaterialName() for up to cMaxReferenceChain steps, asserting the walk reaches nullptr. The walk reads every material's stored name, including this material's own. This material's name is not yet the new value, so a chain that comes back to `this` gets followed using the old name and can end cleanly. Once the new name is stored, Apply goes from this material to `resolved` and around again, with no end.

The fix is to stop the walk when a step's material is `this` and leave `step` non-null, so the existing Assert fires with its current message. Comparing each visited material against `this` is enough, because reaching this material means the next step would name `resolved` again. I also update the comment to cover this case. A test should build two library materials that name each other and check that setting the name fails. It should also check that a plain finite chain still passes.